In the settings field, which expects no code, a barcode scanner that pauses partway through a code is handled badly. Each piece is typed into the field once it is whole, so the scanner's keys before its pause land in the field as typing, and only the piece closed by Enter is refused. The field can end up holding part of a code that a person's Enter then accepts. The whole scan, from its first key through its Enter, should be refused aloud, so the field neither gets nor accepts a code. A person's typing before the scan should still be typed. A fast typist's burst that no Enter closes should still be typed in the end.

Where `m_screen.expectsNoCode()` holds, `settle` types every leading piece once it is whole and the pace has passed. It does not ask whether a scanner made the piece. When Enter then closes a piece, `decideClosed` calls `decideBefore(all.back().begin())`, which hands every earlier piece to the person. Only the last piece is judged. If `scannerMade` is true and nothing is spoiled, the whole pending range goes to `m_refusals`. Otherwise, if it is scanner-made or `codeFrom(0)` reaches `shortestScannedCode`, it is refused and the scanner's Enter is noted. So when a scanner pauses, its head is an earlier piece and has already become typing by the time its Enter arrives.

The fix has two sides. In `settle`, the loop over leading pieces should stop at a scanner-made piece. That piece then waits for its Enter together with whatever comes after it. A piece that no Enter closes within the scanner's pauses is left to the final settle, which types it as a fast typist's. In `decideClosed`, I decide only what comes before the first scanner-made piece, or before the last piece when there is none, and then re-read `pieces()`. The refusal test then asks whether the front piece is the scanner's, or whether the code is long enough.

I refuse key by key instead of pushing the whole pending range. Held-key repeats go to the person through `givePersons(i, i + 1)`. Every other key is refused, including a person's keys glued to the scan at its pace, so the field is never accepted without them. Afterwards, if `m_refusing` ends with an Enter, I move it into `m_refusals` and clear it. This tells the refusal at once instead of keeping it open for a rest that cannot come. This path no longer checks `m_spoiled`. I still need to look at whether anything else depends on it.

The behaviour description at the top of the router header needs to match the new behaviour: a scanner's piece now waits for its Enter and is refused with what follows it. The test harness's region classification should also change. The old "scan beside a person's typing in settings" case should be replaced by one marking that a pausing scan's first keys, when a person could have typed them, may be typed and accepted. Tests should cover several cases: a scanner pausing once and twice before Enter in settings, with nothing typed; a person's keys before a scan, which are typed; a repeat inside the refused run; a person's four-character burst closed by Enter, which is refused; and a scanner-shaped piece with no Enter, which is typed at the final settle.